When listen mode gets a connection from a peer that is not allowed, it drops the socket silently and logs it as a problem, as if something had failed. The unwanted peer should instead be told it was rejected with a Cease / Connection Rejected NOTIFICATION (RFC 4486). The rejection should be recorded as an ordinary session close, because a refusal is not a failure. Users will name the allowed peers with --allow.

Today, when a connection is accepted and Allowed(p->addr) is false, the listener calls report_.Problem with "connection refused: … is not an allowed --peer" and returns. The peer never learns why it was dropped, and the run counts the refusal as a problem. I want this path to go through the same machinery as a normal session. I'll build a SessionOutput whose send is BuildNotification(kErrCease, kCeaseRejected). It gets one Closed event naming p->where, the --allow option and the notification text, and close set. Then I hand it to report_.Apply with the LiveLink. That way the write, the event and the close follow the normal session path, with no separate send written just for this case.

Several other things need to change with it. The option is renamed from the listen-mode --peer to --allow, so that --peer can stay the route filter. NotificationText needs an entry for code 6, subcode 5 so the message reads "Connection Rejected". The kCeaseRejected constant probably has to be added to rpdwire. A test should connect from an address that is not allowed and check three things: the peer receives Cease/5, the connection closes, and the run reports no problem.